Opening the picker gets slower as the decision log grows. Ordering the browser list by use, which the settings do by default, means counting uses over every logged decision. The log is now meant to keep that count itself, but nothing measures whether this works. I want benchmarks that show a click routed to the picker, and building the picker list on its own, costing the same with a few hundred or tens of thousands of logged decisions. The benchmarks should set this against counting over every entry, and flag it if the two lists ever differ.

The router benchmark has two paths today: a rule deciding among 100 rules, and a history guess sent to the always-ask picker. `routeLinks` can seed the log with `logEntries` decided entries, but the seeding is written inline, and every entry targets `BrowserTarget{"firefox", "work"}`. The `Router` is also built inline with the catalog, rules, signal index, default settings, a `NoRunner` and a rule-change callback. A new benchmark that only builds the picker list needs that same seeded log and that same router, so I am pulling three pieces out of `routeLinks`: `writeLog`, `scratchFolder` (the choice between the temporary folder and /dev/shm) and `makeRouter`. `routeLinks` then calls them and otherwise behaves as before.

A count of uses where every entry names one target would make the ordering trivial. So `writeLog` spreads the entries over "firefox", "chromium" and "other", cycling with `i % 3`, with no profile, so the picker has several targets to rank. Any existing run that passes a log size now gets this mix as well. I think that is fine, because those runs measure the cost of loading and recording, not which browser was chosen.

The first new benchmark, `BM_HandleHistoryGuessToPickerWithLog`, routes the news link that no rule matches through `routeLinks` with 600, 6,000 and 30,000 entries. It uses /dev/shm so that fsync does not drown LinkFerry's own work. If the log's own count of uses does its job, these three timings should be flat.

The second, `BM_PickerList`, isolates the list itself. I considered calling `router.pickerList({})` for both variants and swapping the log's behaviour somehow. That would mean a switch in production code just for a benchmark. Instead the "as it once was" path builds the list directly: `PickerOrdering::complete({}, visible, PickerOrdering::usage(log->all()), true)`. Here `visible` is `AppSettings().orderedTargets(catalog().allTargets())`, and the `true` asks for ordering by use, like the default settings. The other path asks the router, which should read `DecisionLog::usage()`. `ArgsProduct` crosses the three sizes with `decodingAll` set to 1 and 0. Both paths measure process processor time in microseconds, like the existing benchmarks.

A speed comparison only means something if both paths give the same answer. After the timing loop I therefore compare the router's list with the full-count list, and call `SkipWithError("the two lists differ")` if they are not equal. That makes a silent divergence in ordering visible in the benchmark output rather than just a faster number. The scratch folder is cleared before the log is written and removed afterwards, so runs with different sizes do not see each other's log.json. The history flag is on (`true`) so the decided entries stay in the file. If it were off they would leave and the log would not keep the size under test.

The benchmark is not where correctness is pinned down. The exhaustive check, that the kept count equals a count over all entries through records, updates, pruning, another process's changes, toggling history, clearing and deferred reloads, belongs in the DecisionLog tests. The DecisionLog benchmark file gets a matching `BM_LogUsage6000`. Here the equality guard is a cheap extra safety net, and the header comment needs a sentence describing the new picker-list measurements.